The device enumerator reads the audio system only once, when the enumerator object is created, and every later call answers from that stale picture. Plug in a headset or switch the default device after creating the enumerator, and EnumAudioEndpoints and GetDefaultAudioEndpoint still report the old state. Each call should reflect the audio system as it is at the time of that call. A collection's devices and the defaults asked for right after enumerating should still agree with the listing they came from.

Today a Session carries one snapshot, and everything hangs off it. EnumAudioEndpoints filters session_.snapshot->endpoints. GetDefaultAudioEndpoint looks up defaults in that same snapshot. The collection stores only the session, the flow and indices, and DeviceRef::Get resolves through session.snapshot. So nothing is ever re-read. The fix is to have the audio system read per call: ReadEndpoints for a listing and ReadDefaultEndpoint for a single default. Each result then has to live somewhere that the collection and the devices can keep alive on their own.

I could put a fresh snapshot into the session on each call, but sessions are copied by value into every object. An older collection would then see indices into a newer listing, or keep reading a listing it never chose from. So each read becomes its own shared_ptr<const Snapshot>. NewCollection takes it, the collection holds it, and it passes it into every DeviceRef it builds in Item. Item indices keep meaning what they meant when the collection was made, even after later enumerations. A default or a device found by ID gets a one-endpoint snapshot of its own. For defaults asked for right after an enumeration of a matching flow (the same flow or eAll), I reuse that listing so the two agree. The fault site's id then comes from whichever endpoint was found.

Every caller of NewCollection and every DeviceRef constructor has to change, and the read-only test system has to serve ReadEndpoints. Tests should pin down that Item still returns E_INVALIDARG past the end, that devices from an older collection stay valid, and that defaults match the preceding listing.